The standard lookup table for transfer code 10 (SMPTE ST 2084 / PQ) in Colour_getStandardLut comes out scaled down by a factor of 10000. Its entries should run from 0 to 1, with 1 meaning 10000 cd/m2, the same way the other curves fill the table.

For code 10, Colour_getStandardLut wraps PqEotf in a lambda that divides the result by 10000.0. That division only makes sense if PqEotf returns absolute luminance in cd/m2. The function's body is unchanged by this work, but as I read it, it computes the ST 2084 expression from m1, m2 and the other constants, which already gives a value normalized to 10000 cd/m2. I still need to confirm that it does not multiply by 10000 anywhere. If it doesn't, the table is divided twice and every PQ entry lands near zero.

I can leave PqEotf alone and assign it directly to curve, the same way HlgInverseOetf is used for code 11. The other choice would be to make PqEotf return cd/m2 and keep the division, but a normalized result matches every other curve in the table. I'll add a comment on PqEotf stating its output unit, so the next caller doesn't scale it again. I should also check whether other callers of PqEotf depend on its current output.

A test should build the code 10 table and check that its first entry is 0 and its last entry is 1. A midpoint, such as a signal of about 0.508, should give about 100 cd/m2, which is 0.01 once normalized.